When a level map uses a character that no legend entry defines and no trigger stands at, the level builder quietly builds that cell as plain floor. The usual cause is a forgotten legend entry, for example a door that ends up being no door, and today nothing reports it. The build should keep succeeding but emit a warning that names the character and points at the map line where it first appears, once per character. Then authors can spot the mistake without walking the level.

Right now `Build` runs `_Geometry`, `_Things` and `_Triggers` and then `_Visibility` and validation. `_Triggers` resolves an `at CHARACTER` clause to a map cell, but it doesn't remember which characters were used that way. So a character in `rows` that is neither in `legend` nor used by a trigger gets no further attention. Such a character is probably treated as floor by the geometry pass, and a typo or a missing legend line goes unnoticed.

I'll collect the characters that triggers stand at into a `triggerMarks` set inside `_Triggers`, taking `at->words[1][0]`, the same character the lookup used. A new pass then runs after all three builders succeed and before `_Visibility`. It seeds a local set with those trigger marks and walks the rows in order. It skips `#`, `.` and space and anything `legend` knows. Otherwise it pushes a warning built with `SourcePlace(file, mapLine + row, ...)` into `warnings`. I use the result of the set insert as the "already reported" check, so each character warns only at its first row and trigger marks never warn. I'm not making this a failure: triggers need free-standing marks, and an unused mark does no real harm. Rejecting levels that build today would be too harsh. It only runs on the success path, so failed builds get no extra noise.

Tests should pin down these cases. An undefined character gets exactly one warning with the right line, even when it appears several times. A character that is only a trigger's `at` target gets no warning. Legend characters and the three base characters get none. The build still returns true. I should also check that whatever prints `warnings` handles entries from this pass the same way as existing ones.